The failure header lives under the register directory, yet parsing, circuit handling and the test harnesses all use it. Its location suggests it belongs to the register alone, which misleads anyone reading the include graph. It should sit in a home of its own, with every includer pointing there. Several long lines in this file and its neighbours also break the project's formatting width and should be wrapped, so the tree stays consistently formatted.

This file turns stabilizer generators into a graph-state register. It takes its failure reporting from the header under register/, alongside utf8_text. That placement no longer matches how the header is used: the fuzz-style harness is starting to drive circuit instructions, and the tests pull the header in too, so failure reporting is a cross-cutting concern rather than a register detail. I'm giving it a directory of its own, failure/failure.hpp. For this file that means changing one include path, and nothing about how errors are raised changes. Every other includer has to move in the same step, or the build breaks. The product-measurement test and the session harness are among them, and I'll grep for any remaining register/failure.hpp references.

While I'm touching these files, I'm also applying the formatter's line width. In this file there are three spots. The parity update in anticommute is too long, as is the push_back that builds each neighbour list from the Z bits, and the trailing comment on the applied vector has extra padding. The formatter also re-wraps lines in the other files, which I accept as-is. These edits are layout only: the popcount parity, the w * 64 + countr_zero index and the ADJOINT_TABLE lookup keep the same expressions.

Since behaviour shouldn't move, the existing tests are the check. A clean build confirms nothing still includes the old path. The stabilizer-import tests, such as round-tripping generator sets through register_from_stabilizers and comparing against dense states, should pass unchanged.